In the speed-of-sound problem about a solid and in the waves-on-strings problem, the statement prints the speed rounded to four significant figures, but the answers are worked from the unrounded speed, or from the table's modulus and the original tension. A student who works from the printed figures can therefore get a result that differs from the key in the last digit. The answers (Young's modulus, wavelength, distance, tension and counterweight) should match what a student gets from the numbers actually printed. This matches how the other problem generators are being brought in line.

In case 2 of SpeedOfSound, the speed v is computed as the square root of the table's Modulus over Density, and the statement prints it with kit::Figures(v, 4). The key shows s.Modulus itself, lambda = v / f and d = v * t, all from the exact v. So the key's modulus is the table value, not rho times the printed v squared, and the wavelength and distance carry the unrounded speed. WavesOnStrings has the same problem. The statement prints u to four figures, but the key shows F and a precomputed counterweight string that never pass through the printed speed.

The fix is to take the number the student actually sees, SignificantValue(v, 4), and work every answer from it. The modulus becomes Density times printedV squared, the wavelength printedV / f and the distance printedV * t. For the string, the tension is printedU squared times (m / 1000) / L, and the counterweight is that tension divided by 9.8, printed in kg. I could instead round the drawn values so that the exact and printed values agree. That would change the distribution of problems, and it would not suit v, which comes out of a square root. Recomputing from the printed given keeps the draws as they are and follows the approach used in the related electricity generators, so it is the better choice. This file needs the number_markup header for SignificantValue. I also need to check that the old F and counterweight string are still needed. If they only fed the key, dropping them avoids unused-variable warnings. I am assuming that the density text, t and f print exactly. Those should be checked, because otherwise they too would need the printed-value treatment.

A test should seed the generator, parse the printed speed, density, frequency and time, and check that each answer equals the formula applied to those parsed values at four figures. For the string, it should check that tension and mass follow from the printed u, m and L with g = 9.8.